The start-up paths and options (AppPath, DataPath, AppName, PortableMode and the rest) are defined in the start-up code, and Log, Lng and PathTools sit in the shell core layer. Lower layers that only need these must pull in all of start-up. Split these window-free basics into a base layer that anything can depend on.

This file defines the process-wide globals: AppPath, PlugInPath, DataPath, AppName with "Orvalis", DefaultPath, TmpPagePath, ThreadTmpPagePath, StartOpmlFile and the int32_t flags PortableMode, CheckUsbClose, DBBaseMode, ConvertMode and NoSaveItems. The Startup header declares them as extern. So any code that reads DataPath, such as the item storage code, has to include Startup.h and drag in command-line and default-data handling. I am moving the declarations to shell/base/AppPaths.h. Startup.h will include that header, so existing users of Startup.h keep compiling. This file drops its definitions, and they probably have to be defined once in a base-layer source that goes with AppPaths.h. I still need to check that.

Lng, Log, PathTools, LngEntries, IniFile, CloseThread and AppState move to shell/base, and every include site changes. SystemInfo and CrashHandler stay in core. The new Log keeps its state in a function-local struct behind a mutex. Its default file is "Orvalis.Log", and it flushes once the buffer passes 200000 bytes. Tests should confirm that the globals link exactly once and keep their initial values, for example AppName "Orvalis" and TmpPagePath "Orvalis-Tmp.htm". They should also cover Log_Reset and Log_Text.